Tests against the local backend can't simulate a user whose sessions end on the server side, such as being signed out everywhere or expired by the server. The admin interface needs a way to end all of a user's sessions by email. After that, their refresh tokens must fail and `user` must refuse their access tokens, so the app's handling of lost sessions can be tested.

The admin routes already handle reset, settings, faults and creating users. Each one checks authorization and parses the JSON body before doing its work. None of them can take a session away. I am adding a POST /__admin/sessions/revoke route that follows the same pattern as the users route. It uses authorize and jsonBody, then requires "email" to be a string and answers 400 with "email is required" if it is missing or not a string. It then calls a new AuthService::revokeSessions and replies with {"revoked": n}.

The auth service does the real work by deleting the rows in auth.sessions for that user. It matches the email case-insensitively, after trimming. Returning the count lets a test tell whether anything was revoked. An unknown email simply gives 0. The header comment listing admin endpoints and the test-support helper need matching entries. A test should sign a user in, revoke their sessions, and then check two things: the refresh grant now fails, and `user` answers 403 for the old access token.